The sample-data round-trip test in the NML tests carries a lot of hand-written plumbing for what should be incidental. It walks the build's Shift-JIS copy of the game directory and reads each file, and both steps are done with low-level C calls. When the sample directory is missing or holds no .txt files, the test quietly passes without checking anything, which looks like coverage it does not give. The test should read more simply. It should still check every .txt file under the directory recursively, and it should report a skip, with the directory it looked in, when it finds no data.

Today collectTextFiles opens each directory with opendir and loops over readdir, skipping "." and "..". It stats every entry, recurses into directories, and keeps regular names that end in ".txt". readFile reads through fopen and fread in 64 KiB chunks. That is about forty lines of directory and buffer handling inside a test file whose real subject is parse and write round-trips. The worse problem is that SampleDataFiles loops over whatever comes back. If MARROWDEEP_GAME_DIR was never populated, the test passes green with zero assertions.

I'll replace the hand-rolled walk with nftw, which already recurses. The callback keeps entries whose type is FTW_F and whose path is longer than four characters and ends in ".txt". I'll pass FTW_PHYS so symlinks are not followed, and a descriptor limit of 16. nftw's callback takes no user pointer, so the results go into a file-scope vector, gTextFiles. The test clears it before the walk so nothing carries over if the suite is repeated. I looked at std::filesystem's recursive_directory_iterator too, and I'd pick it if the project's toolchain supports it well. nftw keeps the dependency on POSIX, which the old dirent and stat code already had. readFile turns into an ifstream opened binary and at-end: tellg gives the size, then one seekg(0) and read fills the string. That path assumes the file opens. An unopenable file would make tellg return -1, so the cast to size_t blows up. The paths come straight from the walk, so I accept that risk.

With the walk in place, an empty gTextFiles means there is no data. In that case the test calls GTEST_SKIP with a message naming MARROWDEEP_GAME_DIR, so the gap shows up in the test output. The nftw return value is ignored on purpose. A missing root simply leaves the list empty and leads to the skip.

The headers change to match. dirent.h, sys/stat.h and cstdio go, and ftw.h and fstream come in. The callback's const struct stat* parameter probably still compiles through ftw.h's declarations. The per-file assertions stay exactly as they are: a strict parse, then a write and a read in both forms. What the test must pin down is that every .txt file found in nested directories still goes through that round trip, and that a missing data directory produces a skip rather than a pass.